When the decode queue is full, a blocked pusher is woken as soon as a single item is taken. It queues one sample, finds the queue full again and goes back to waiting. The producer ends up thrashing one sample at a time against the consumer. A held-back pusher should instead resume only once a meaningful part of the queue has freed up, so that it can queue a run of samples per wakeup.

Today NotifyRoom wakes the waiting pushers whenever there is more than one waiter, the waiter's sample is unknown, or `Fits(*waiting_)` holds. Fits checks against the full limits: count, bytes, and the time span from the first timed queued item to the new item. So once the queue is saturated, each Release that frees one slot can satisfy Fits and trigger notify_all. The pusher adds one item, blocks, and the cycle repeats per sample. This is classic hysteresis-free backpressure.

I'll give Fits a `roomy` flag, defaulting to false in the header, that tightens each bound by an eighth: `limits_.count - limits_.count / 8`, and the same for bytes and span. NotifyRoom alone passes true. Every other caller keeps the exact limits, so admission itself doesn't change; only the wake threshold does. The empty-queue and no-timestamp early returns stay as they are, so a single oversized sample still wakes things. The multi-waiter and unknown-sample branches still notify immediately. With small limits, `/8` rounds down to zero, so there is no hysteresis. That's acceptable. A test should fill the queue, release items one by one, and assert that the pusher stays blocked until roughly an eighth of the count, bytes or span is free. It should also check that an empty queue still admits an oversized item.